The conversion library cannot yet write MP4 files, and its VCD, SVCD and DVD streams follow the presets loosely rather than the disc standards, so disc authoring tools may reject them or warn. I want an MP4 output (H.264 with AAC) in both TV standards whose index sits before the media, so playback can start while the file loads. I want an option for true disc-standard streams that vcdimager and dvdauthor accept cleanly, with 16:9 albums keeping their shape. HD MP4 should carry BT.709 colour flags and pixels that match them.

The conversion test already runs every output kind through both TV standards. It checks the container, codecs, sample rate and frame rate of each result. For the MPEG presets it also reads the pack header bytes, and AVI is the one exception it skips. I am adding an MP4 preset, so it gets a PAL row and an NTSC row in the same table. ffprobe reports the container as "mov,mp4,m4a,3gp,3g2,mj2", with "h264" video, "aac" audio at 48000 Hz, and the usual 25/1 and 30000/1001 rates. The PAL row leaves the frame size empty and the NTSC row sets 320 × 240, the same as the AVI rows.

The pack-header check means nothing for MP4, so that branch needs an MP4 case of its own. What matters there is faststart: the "moov" atom has to come before "mdat". Both offsets must be greater than zero, because an ftyp box always comes first. A plain byte search is crude, but it is enough to catch an index written at the tail.

The bigger change is the disc-standard option. The library side is meant to give fixed plans for each disc. VCD is MPEG-1 at a constant 1150 kb/s through the vcd muxer. SVCD and DVD are MPEG-2 with their own peak rates, the same 224 KiB buffer and 2324-byte or 2048-byte packs. Each disc has its fixed frame size for PAL and NTSC. Checking the bit fields one by one would only repeat the plan. The real test is whether the authoring tools accept the stream, so I run vcdimager (vcd2 or svcd) and dvdauthor on each of the six cases. I require exit code 0 and no "warn" or "error" anywhere in the merged output. dvdauthor needs VIDEO_FORMAT in its environment to know PAL from NTSC. I give each tool a 120-second wait so a hang fails the test instead of blocking it.

Several edge cases belong in the same loop. I ask for 1920 × 1080 on purpose, because a disc must keep its own size, and I check ffprobe's width and height against the standard. The album frames are drawn 1024 × 576, which is 16:9. SVCD and DVD should report a 16:9 display aspect. VCD is 4:3, so the picture is letterboxed inside it. MPEG-1 takes its pixel shapes from a table, so I compare the aspect as a ratio with a tolerance of 0.013 and not as an exact string. For VCD I decode a middle frame and sample the centre column inside the top and bottom bars, at half of height/8 − 4 from each edge. Both samples must be nearly black, with gray under 24. Audio is truncated to the video so the three-second song does not stretch the stream.

HD colour gets a separate test. For MP4 at a height of 720 or more, the encoder should mark the stream as BT.709. That is not enough on its own: if the RGB-to-YUV conversion still used BT.601, players that honour the flags would shift the colours. So I probe pix_fmt and the three colour fields and expect "yuv420p,bt709,bt709,bt709". I then decode frame 5 and require a PSNR of at least 40 dB against the frame as drawn. According to the test's own note, the wrong matrix lands around 34 dB, so this threshold separates the two cases.

The other pieces are QFileInfo and QProcess includes and the output-settings tests, which gain a disc entry in each size list. That changes their counts: VCD goes to 6, and SVCD and DVD go to 9.